When the game is given a level through a named pipe or a device, it still watches that path for saves. Reading it again finds it empty, or the game freezes waiting for a writer. Such a level should play once as read and never be reloaded.

Today LiveLevel::Load places the level, puts the boat at m_start, and then, if m_watched is set, hands level.files to m_watch. Whether the game watches depends only on the flag given to the constructor. It never checks what m_path actually is. A level written into a fifo by a generator is read once, and any later reload would block on opening the pipe or find nothing in it. My fix is to look at the path with std::filesystem::status, using the error_code overload so a failed stat does not throw. When the path exists but is not a regular file, I clear m_watched before the watch is set up. A path that does not exist keeps its flag. I am not changing the constructor signature. The header comment should say pipes and devices are not watched.

Load handles only the level's own path. FileWatch::StampOf also needs to treat any non-regular file as missing. That covers a watched file that is later replaced by a pipe or a directory. The test should play a regular file and a fifo, fed by a writer thread, and check Watched() for each: true for the regular file, false for the fifo. It should also check that a watched file turned into a pipe or a directory is not read as a save.